The tax part of a cart line's info text comes out in exponent form for whole percentages of two or more digits. A 10, 18, 28 or 100 percent tax should read like "Tax: 18.0% ", just as 5 and 12.5 already do. Cashiers need to read these rates at a glance.

The current test of cartLineInfo only covers a 5% and a 12.5% tax, and both give a single digit after the point ("Tax: 5.0% ", "Tax: 12.5% "). Those cases never reach the range where the problem shows. I still need to look at how cartLineInfo builds the percentage. My guess is that it uses a significant-digits style of formatting, where a tight precision tips values of 10 and above into exponent notation while small values look fine. The fix probably belongs there: a fixed-point format with one decimal. That keeps 5.0 and 12.5 as they are and makes 10, 18, 28 and 100 print as 10.0, 18.0, 28.0 and 100.0. Raising the significant-digit count instead would only move the point where exponent form starts, and it could change the trailing decimal.

For the test I want a table of rate and expected text pairs that keeps the two existing cases and adds 10, 18, 28 and 100. The loop should stream the rate into the failure message so that a failing row names itself. 100 matters because it is a three-digit value. The zero-tax empty string and the discount line "Disc: -₹10.00" should stay the same.